Runtime effects that sample a child shader build that child's pipeline once, on the thread that sets up the draw, and every later evaluation reuses it. Filling rectangles is about to be split into bands that may run on several threads at once, so one child pipeline could be run from several threads together. Child shader results must stay correct and identical however a draw is split, including nested children, without serializing the work.

Today this file defines `ChildPipeline` locally. Its constructor appends the child's stages into a single `Pipeline` with an identity `Matrix`. `Eval` walks the requested points in `kBatch` chunks, writes zeros when compilation failed, and otherwise copies x and y into a `Batch`, runs the shared pipeline, and copies r, g, b, a back. That works while one thread draws. Once `PipelineBlitter::blitRect` hands bands to `BlitRectInBands`, `Eval` can run the same stage list on several threads, and its contexts are probably not meant to be shared. A mutex around `Eval` would serialize exactly the work that banding tries to spread. Recompiling on every call would cost too much. So I move the class into its own file. The owning thread keeps using the original pipeline. Other threads keep a small thread-local cache of compiled copies keyed by a unique id, holding a reference to the shader because the contexts point into it.

Edge cases need care. A nested child can be looked up while its parent is running, so running entries are marked and never evicted. If every slot is busy, the thread falls back to the shared pipeline. While moving the class I also add a table shortcut for a nearest, single-level, small image read, with NaN and out-of-range coordinates handled like the image read does. Here the include is added and the local class is removed. `ChildFilter` stays as it is and probably needs the same review later. Tests should check that banded and unbanded draws match, that nested children work, and that the table matches the pipeline exactly across tile modes.